Outside code reaches straight into the map's player progress and HUD members. The level result window, the level select and several test suites all do this. These should come through the map's accessors instead, so the map can own and guard those members without every caller breaking when its internals change.

The level result window currently reads map->mProgress directly, then asks it for the previous LevelResult for the current episode and level, with a null check falling back to a default LevelResult. Other places do the same with mProgress and mHud: the level select, the sudden-end tests, the text-fit checks and the first-run test. The map already offers progress() and hud() accessors, which other files are moving to. This window should follow so that direct access to those members can be narrowed later. I'll swap the field read for progress() and leave the null check as it is, because the accessor probably returns the same pointer.

I'm not adding a wrapper that fetches the level result for the caller. The window still needs the raw progress pointer and its null guard, and a wrapper would widen the map's interface for one call. The mStats read stays as a direct field for now, and a later pass can revisit it. Any other direct uses of mProgress or mHud still need a search before the members can be made private. Tests should still show the result window with the previous stars and scores and the level select reading progress correctly. The case with no progress should still give a default result.